When the template window runs in its process-template picking mode, it writes the picked entry and store ids straight into the process event editor's fields. That ties the template window to that one editor. Picking should hand the ids back to whichever caller asked for them. That caller should only learn about the pick if it asked for one.

Right now frmEmail::InsertSelectedTemplate, in its processSwitch and blnProcTemplate branch, fetches ProcEventWindow() and assigns strTemplateEntryId and strTemplateStoreId on it directly. Because of that it includes the frmProcEvent header. frmProcEvent::cmdBrowseTemplate_Click then reads those fields after the modal template window closes. The template window only works with that single global editor, and its tests have to go through it. I'll add a small PickedTemplateReceiver interface with ReceivePickedTemplate(entryId, storeId). The template window gets a pickedTemplateReceiver pointer. frmProcEvent implements the interface and sets itself as the receiver before Browse shows the template window, and its override simply stores the two ids.

If no receiver is set, the template window still unloads but hands nothing over. Unloading has to reset pickedTemplateReceiver to null, the same way blnProcTemplate and oMail are reset, so a stale pointer does not survive into the next opening. The unload test should set a receiver and check that it is null after unload. Browse can keep its current empty-id check before TakePickedTemplate.